The Windows-1252 conversion logic exists twice: the BIFF cell export code keeps its own copy of the 0x80–0x9F table and its own per-character conversion, alongside an identical private copy in the shared export value helpers. If one copy is ever fixed or changed, the other silently drifts, and spreadsheet exports could encode text differently from other exports. There should be one conversion that every export path uses, with the current output unchanged.

In the BIFF cell code, toWindows1252(text, maxBytes, cut) turns the text into code points, sets *cut when there are more than maxBytes of them, and appends one byte per code point through a file-local windows1252 that reads a local cp1252High table. The shared helpers in dataexport do exactly the same per-character work in a private cp1252Byte over their own Cp1252High table. Both pass through anything below 0x80 or in 0xA0–0xFF, search the 32-entry table for 0x80–0x9F, skip the zero entries, and fall back to '?'. So the duplication is the whole problem; the behaviour already matches.

I can't just call the shared toWindows1252(QStringView), because the BIFF version has to stop at maxBytes and report truncation, while the shared one converts everything. The smallest clean shared piece is the per-character conversion, so I make it public in the values header as windows1252Byte, move its body below toWindows1252 there, and have both conversion loops call it. The BIFF file then includes export/values.h and drops its local table and function. The file-local dateText also looks unused, so I drop it; the build will confirm nothing in the file still needs it.

Tests should pin the mapping at the edges: U+20AC becomes 0x80, U+0178 becomes 0x9F, raw C1 characters such as U+0081 and U+0080 become '?', Latin-1 characters like U+00E9 pass through, and a character beyond the BMP becomes '?'. The BIFF truncation path should still cut by code points and set the flag only when the count exceeds maxBytes.